Resizing a D3D11 swap chain whose back buffer is bound as a render target has to unbind that target before the buffers are resized, then bind the new back buffer again in the same slot. The state cache's render-target setter is now being implemented with a different parameter order, so the resize path must call it correctly.

Graphics_D3D11_SwapChain_Resize scans the eight entries of D3D11StateCache.RenderTargetTexture for the slot's BackBuffer. If it finds one, it clears that slot; either way it then releases the views and calls DXGISwapChain_ResizeBuffers. It then rebuilds the views through Graphics_D3D11_SwapChain_SetupViews and, if it found one, binds the new BackBuffer and RenderTargetView in the same slot. Both calls pass the slot index first. The state cache setter used to be only a placeholder taking (slot, texture, view). It is now being written for real, and its call order is texture, view, then slot. With the old order, a nullptr lands in the int parameter and an int in a pointer parameter, so the calls must be reordered. Putting the slot last is probably so it can have a default. Otherwise the resize logic stays as it is.

The scan stops at the first match, so only one slot is handled. If ResizeBuffers or SetupViews fails, the function returns -1 and the target stays unbound. A test should bind the back buffer at a slot other than zero and then resize. It should check that the cache at that slot holds the new BackBuffer and view afterwards. It should also check that nothing is rebound when the back buffer was not bound before the resize.